When the keyring connection's setup runs out of time before anything answers it, that cancelled setup can spoil state that libsecret and GLib share, so calls made right after it, and later ones, can fail or report the wrong thing. A setup cut short should only say it went unanswered, and every following call should connect and work. Tests need a reliable way to force such a cut-short call.

Today LibsecretCall::run always starts the call, even when the deadline has already passed. It then waits on the landing until the answer or the deadline, and cancels the call if the deadline comes first. When the deadline is already spent, the call starts only to be cancelled at once. A cancelled call is what can spoil shared state: the connection setup code notes that GLib hands a connection whose setup was cancelled to every caller while it lives. So the first fix is to return none, without starting anything, when `deadline.hasExpired()`. To the caller that looks the same as an ordinary timeout.

To pin down behaviour after a cut-short setup, the test needs a cut that is deterministic. A very short deadline is racy, because the answer might land first. So I am adding a test hook, `setCutShort`, kept in a function-local static, that `run` asks right after starting each call. If it returns true, `run` skips the wait and treats the call as unanswered, just as a passed deadline would. When the hook is empty, nothing changes. Because the hook is asked after `start`, before any answer can land, it cuts a call that is really in flight. That is exactly the case the child-process test needs: the first keyring call is cut, then calls begun right after it and later ones must succeed. The header comment on `run` also has to say that a call whose deadline has already passed is not started.